Reading a large archive into a list of record dicts cannot be interrupted: a Ctrl-C pressed during a multi-gigabyte call has no effect until the whole archive has been scanned. Users expect KeyboardInterrupt, or any other Python signal handler, to take effect within milliseconds. The fast path must not get measurably slower.

Today read_records_list holds the interpreter lock for the entire for_each_record scan and never runs Python's pending signal handlers. CPython only runs those handlers at points where the interpreter looks for them. A SIGINT therefore sits unhandled until the call returns, which on a big archive can be a long time. What I need is a periodic PyErr_CheckSignals inside the record callback, with its failure turned into a C++ exception through check_status, the same way PyList_Append is handled. If a handler raises, the exception then ends the scan and propagates through the existing error path.

I want to throttle by archive position, record.offset + record.length, rather than by record count. Record sizes vary a lot, so counting records would give uneven latency. A check every 4 MiB costs almost nothing and still comes around often enough. The first check waits until that much archive has been read, so short calls never pay for it. A test should put a handler that raises on a pending signal, call this on an archive larger than the interval, and confirm that the handler's exception comes out of the call.